After a window sends selections to the spectral module, nothing brings the modules window forward. The user has to find it and then hunt for the result row. What is wanted is for the modules window to come to the front, active, in the free room of the work area, on the spectral results page with the row of the last sent selection in view.

Today the view commands in this file only arrange windows and toggle full screen, tool bars and permanent windows. ShowPermanentWindow restores a sub-window, raises it and makes it active by hand. The main window link has no way to hear that selections went to the spectral module, so the senders cannot ask for the modules window to appear. I am adding a ShowSpectralResults(serial) hook to the link, with an empty default. TfmMain overrides it by casting ModulesWindow to TfmModules and calling ShowSelectionResults, which brings the window to the front, switches to the FFT page and asks the frame to reveal that serial's row. That row is awaited if the worker has not listed it yet, and a later call replaces the awaited one. The cast also covers the case where the modules window is missing.

The raise-and-activate pattern is duplicated here and in mWindowMBIChildExecute. I am replacing both with the shared BringToFront from WorkArea.h so that placement uses the same free room the window arrangement uses. A test should check that after a send, the modules window is active, shows the results page, and shows the awaited row once it is listed.